The text block that reports a fit's state cannot be checked without a window. It shows the iteration and step, rmsd, the per-species model lines, meniscus, bottom, fitting range, baseline, t0, vbar and corrections, and a shorter best-fit summary is drawn next to the plot. I want both texts produced from the fit state alone, so tests can pin them line by line. The window layer should keep showing and drawing them, with the rmsd brought up to date before display. Users rely on these lines to judge a fit, and wrong labels or stray species are easy to miss.

Right now the fit-persistence test fixture resets the model through ResetFitState. It also clears a handful of geometry flags and bRestorePreviousParams by hand. That is enough for the report and persistence tests. It is not enough once I test the result text, because bFitMAndS and bBufferSedCorrection are not model flags and the model reset keeps them. If one test turns on bFitMAndS, every later test would print "M =" where it expects "D*10e7 =". So the fixture has to clear those two as well, and I'll leave a short comment on why they sit outside the model reset.

The real need is to separate composing the text from putting it on screen. I plan a modelcalc unit, fit_result_text. BuildFitResultLines returns the full set of lines, and BuildBestFitInfoLines returns the short block. Both come back as a FitTextLines array indexed by named slots such as kSlotStatus, kSlotRmsd, kSlotModel1..3, kSlotMeniscus, kSlotBottom, kSlotRange, kSlotBaseline, kSlotExtra, kSlotVbar and kSlotCorrections. ShowFitResultText and DrawBestFitInfo stay as thin wrappers that take a window handle.

I could test the rendered window or compare one big concatenated string, but slots are more useful. A failure names the exact line, and the short block can be checked against the long one slot by slot. That matters because the short block is meant to keep the same model lines and differ only in a few formats.

The window side gets wired through the shell hooks. showFitResultText first sets fFitRmsd from FitRmsd() and then calls ShowFitResultText. drawBestFitInfo forwards the DC and position. Doing the rmsd refresh in the hook keeps the text builder free of any calculation: it just formats whatever state it is given. That is also why the test sets fFitRmsd and fFitPoints directly. With rmsd 0.004 over 1000 points, the SSR should read 0.016000.

Several cases need care. The model lines must list only included species. With species 1 and 3 on, the D, s and c lines show two values each, and c carries the "(first is total, next are fractions)" note. The extra slot must stay empty unless t0 is fitted. With bTimeOffset set, it reports "t0 for simulation is at 30.000000 sec". With bFitMAndS, the first model line switches to "M =". The excitation-cone correction reads " - excit. cone = 0.0500 (fix)" in the long text and " - excit. cone 0.0500 (fix)" in the short block. The short block's extra slot stays empty even when t0 is fitted.

The test needs PackModelParams before each build, since the text is read from the packed state. It covers the species-only model lines, the exact status, rmsd, meniscus, bottom, range, baseline and vbar strings, and the switch to mass. It also checks that the t0 line appears only in the full text, that the cone format differs between the two blocks, and that model line 2 is identical in both. The existing display code that formats these lines probably needs a look, so the wrappers reproduce its output exactly.